Restoring a database from a chosen file can leave the live data broken. A file can pass the check at its own schema version and still fail to be brought up to this program's schema, for example when it already holds a column that a later version adds. Today such a file is copied over the live business database or indicator library before that failure shows, and the user is left with data that will not work. The restore should refuse such a file with a clear message and leave the live database, its schema version and the Data folder exactly as they were.

Restore checks the offered file first, and for a business database with a log it also checks the log, refusing on findings unless they are confirmed. After that it keeps the current database as a dated copy beside it, copies the source in as one transaction, and only then migrates the result to this program's schema and opens its log if it has none. The check only looks at whether the file is whole at its own version. It does not ask whether the migration steps will run on it. So a file that is whole at version 1 but already carries a column a later step adds, such as CountByte on tblseting or Reverse on TblIndicators, passes the check. Its migration then fails, probably because the step's ADD COLUMN meets a column that is already there. By that point the live data has already been replaced.

I want to reorder the work so that the one step that can fail on a well-formed file runs before anything live is touched. I will bring a private copy of the source up to the current schema first. If that fails, I return an error that starts with "The chosen file could not be brought up to date", and I neither keep a dated copy nor copy anything in. If it succeeds, I keep the dated copy and copy the migrated copy in as one transaction, then open its log as before. The existing transactional copy-in is still all or nothing, and now it carries data already known to fit the schema.

Another option the code suggests is to keep migrating after the copy-in and, on failure, put the dated copy back. I don't like it. The live file would be replaced and then replaced again. A dated copy would be left behind for a restore that never took place. Other threads holding connections would briefly see a half-upgraded schema. Migrating first gives a simple promise: a refusal means nothing changed.

A few edge cases need care. The private copy has to be removed on every path: success, migration failure and a stop. Its connection must be closed so that no stray file turns up in Data. A stop should still be heeded until the copy goes in, and the extra migration step now comes before that point. The log check and its confirmation stay ahead of all of this. The header comment on restore needs updating to describe the new order. An indicator-import fuzz target can then require that the library sits at the latest schema version after any import, whether it went through or was refused.

The test should cover both the business and the indicator library kinds. For each, it builds a file at version 1, adds the offending column, and confirms that DatabaseFile::check accepts it. It then runs restore with findings refused and expects the error prefix and an empty keptCopy. It also checks that the live row count is unchanged, that the stored version is still latestVersion, and that the Data folder's file list is identical, so no dated copy or private copy is left behind.